The label tests lean on things that are not the label's behaviour. One test reads the label's private font record through a subclass that exposes `m_lf`. Two tests judge fills and text by counting screen pixels of exact colours. The fixture also builds a third, wide label that no test uses. These tests break when the font, the theme or the screen changes, even if the label still works. I want a smaller label suite that keeps behavioural tests such as tab expansion, and that sets up only the controls those tests use.

The label fixture builds a host dialog from a template with three statics: a notify-styled "Registry Scan" label bound to `hover`, a wide label with placeholder text bound to `wide`, and a short "Plain" label bound to `plain`. It subclasses all three, moves them into place and parks the mouse. `hover` is declared as `LabelProbe`, a local `CLabel` subclass whose only job is to return `m_lf`. One of the two tests relies on that. The first checks that an unbound label ignores `SetText` and that the template text comes through. It then compares the label's stored face name and height with the dialog font, counts white pixels, and after `SetLabelStyle` recomputes the expected `lfHeight` from `LOGPIXELSY`. The second counts `COLOR_3DFACE`, yellow, and the host background to the right of the short text.

The trouble is what those assertions pin. Reading `m_lf` ties the test to a protected member, so the label cannot change how it keeps its font without breaking a test even when it draws the same. The pixel counts depend on exact colours being on screen after `Settle`: font smoothing, the system face colour and the DPI all feed in. Other suites in the project are losing the same kind of check. The list control test now notes that the selected item's colour "is judged on screen by the gallery". So these judgements probably belong in that visual review, not in exact-colour unit assertions.

I could rewrite the two tests to be more tolerant, for example by checking text through `GetText` only, or by allowing a colour range. That would still leave a font assertion that needs the probe, and a fill assertion that only means something on screen. Splitting them would keep the weakest parts. Removing both whole tests is cleaner. The tab-stop test and whatever follows stay as they are.

With those tests gone, several things lose their only users. `LabelProbe` goes, and `hover` becomes a plain `CLabel`. `kYellow` was used only by the fill test. The `wide` label, its id `kWide`, its template entry and its `MoveWindow` call serve no remaining test. I should confirm by search that nothing further down the file names `wide`, `kWide`, `kYellow` or `Font()` before I drop them. `kHover` and `kPlain` keep their values of 1101 and 1103, so the gap at 1102 needs no renumbering. The fixture keeps `kBlack`, `kWhite` and `kBlue`; I still need to check that the remaining tests use each of them, and that they still use helpers like `InHost` and `Park`, or the compiler may warn about unused names in the anonymous namespace.

Edge cases are mostly about layout. `hover` and `plain` keep their templates and moved positions, at 20,20 and 20,110, so any test that measures inside them sees the same geometry. Dropping the wide label from the template only removes a sibling at 20,60 that sat between them, so tests that hit-test or count pixels in `plain` should not change. Still, it is worth rerunning them to be sure nothing was relying on it.

What I want from the tests afterwards is that the file compiles with no dead helpers and that the tab expansion test and the other surviving label tests pass unchanged. The behaviour the removed tests touched should be covered elsewhere: `SetText` on an unbound label, the default fill and transparency. I should note that for the gallery or a later behavioural test rather than assert it here.